When a drag of the grid site ends, the grid's controller never hears of it. The mouse-up of the press that began the drag never reaches the site, so the press, drag scrolling and drag opening can linger. A sizing or moving drag can then still act like a click, for example a moved header sorting. The controller should learn that the drag is over, whether it was accepted or cancelled.

Today the site forwards DragOver and DragDrop to GridView().Controller(), but it forwards nothing when a framework drag of its own ends. It also forwards nothing when its own sizing or moving drag ends. The end of a drag replaces the mouse-up, so the controller keeps its pressed row and cell and its drag scrolling state. This also holds when the button comes up outside the site or Escape cancels the drag. I'll override DoEndDrag and EndDragAndDrop in the site, declared in its header, and pass the target, the point and the accepted flag on to the controller. The base controller needs matching virtual hooks that do nothing, and the table controller overrides them.

Order matters here. The header documents that the controller hears before the site's handlers, so I call the controller first and then TuiControl's implementation. That way OnEndDrag sees a controller that is already settled. A test should end a header move or a column sizing drag, both outside the site and by Escape, and check that no sort or click follows. It should also check that drag scrolling stops after EndDrag.